Everything under platform/core sits in one flat directory: GL contexts, GDI objects, user32 windowing and shared helpers all live side by side. That makes the layout hard to navigate and hides which subsystem a file belongs to. Group the headers by subsystem, and keep every include building.

The WGL file includes its own header and egl_context.h, call_log.h, handle_table.h, device_context.h and window.h straight from platform/core. The headers are being sorted into subfolders. GL context code goes to gl_contexts, GDI objects to gdi32, windowing and painting to user32, and shared helpers like call_log and handle_table to support. Two headers also get clearer names. device_context.h really covers window painting and update regions, so it becomes user32/painting.h. window.h holds the window record, so it becomes user32/window_record.h. Elsewhere input.h becomes user32/input_routing.h.

I only rewrite include paths here. No code changes, and the includes inside each group stay alphabetical. driver.h and the files directly under platform stay where they are. Every other file that includes a moved header needs the same rewrite. That probably includes the header that only pulls in window.h, and any build-file lists that name these sources or headers, which still need a look. A clean full build is the test. Any missed path fails at compile time, so I don't need a separate runtime check.